The sync answer benchmarks cover only the existing read path, which parses the whole answer into a JSON tree and then reads the records from it. The sync engine is gaining a way to read the answer in place, straight from its text. Nothing measures that path yet. We want a benchmark for it at the same sizes as the existing one, so the two are directly comparable and regressions in the in-place reader show up.

BM_ReadSyncAnswer builds an answer with SyncAnswerText at 1000 and 10000 entries and times reading it, reporting items and bytes. The streaming reader (SyncAnswerStream with a SyncAnswerVisitor) should be timed on the same input with the same units. The stream works on the text itself and needs the string prepared by ReserveForStream first, so it probably writes into it. For that reason I copy the original and reserve outside the timed region, with PauseTiming and ResumeTiming, for every iteration. Otherwise later iterations would read already-modified text, and the copy would also inflate the timing. Bytes processed use the original size, because the prepared copy may be larger.

The visitor should do no merging. The benchmark measures reading, not the store. Every callback returns true, and Task passes the read entry to DoNotOptimize so the compiler cannot drop the work. The benchmark runs Check before Read, since the engine probably validates the whole answer first, and that cost belongs in the measurement. If either call fails, the benchmark calls SkipWithError so a broken reader cannot report a misleadingly fast time. Both sizes run, reported in milliseconds, next to the tree-based benchmark.